The web page that draws the form keeps its own copies of desktop facts. These are the twips-per-pixel scale, the window border and caption sizes, the button face colour, and the numbering of the scroll actions. If the native side changes, the two copies drift apart without warning. The page should instead ask the compiled module for these values at start-up, so each number is written only once.

Right now PageBinding can describe the controls and report their changes. Nothing hands the page the platform constants it builds on, such as kTwipsPerCssPixel, kWindowBorderTwips, kWindowCaptionTwips, the system button face colour, and the integer values of ScrollAction. The page therefore has to hard-code them. I'll add a static describePlatform that uses JsonWriter and doesn't depend on a form. The Emscripten export can then build the string once into a function-local static and return its c_str, which stays valid for the program's life.

JsonWriter seems to offer only flat objects with member and open/close. So I'll close the outer object, drop its closing brace, and append a "scrollActions" key that holds a second writer's object. Then I'll close the outer object by hand. The action names are spelled out in a local table, so the page's names don't depend on any enum-to-string helper. The test should pin down the exact string, including 15, 60 and 300 twips, rgb(192,192,192), and actions 0 through 6 in order. That way any change to a constant or to the enum order shows up. The export's header comment also needs a line for the new entry point.